The OCR columns benchmark measures a keystroke through the real controller only on a queue of one page. That says nothing about what a user with a large queue feels when typing, and it is exactly where per-keystroke work that grows with the queue would show up. I want the same keystroke measured on one page, on 100 inputs and on 1,000 pages. I also want the main thread's processor time to the key's frame reported, not only wall time. The program should accept arguments naming which parts to run (editor, controller, preview), so one figure can be rerun without waiting for the rest.

Today `controllerFigures` builds one long page: a 100,000-character text with 2,000 low-confidence lines. It installs a recognizer that returns those regions for every page, opens a queue with `{1}`, shows the page, and then types 100 keys. For each key it times the frame with `paints.until` and times `applyEdit` separately. `main` always runs the editor, controller and preview parts in order. So the controller figure only ever covers a one-page queue. Any cost in the keystroke path that scales with the number of pages or inputs, such as the hit count reading stored texts, is invisible to it.

I'll make `controllerFigures` take the page counts per input and a label for the queue. `main` will call it three times: `{1}` as "one page", 100 inputs of one page as "100 inputs", and 10 inputs of 100 pages as "1,000 pages in 10 inputs".

If every page were the long one, the bigger queues would measure something unrealistic and would be slow to set up. So only the first recognition returns the long regions. I'll use a shared `std::atomic<bool>` flag with `exchange(true)`, because the recognizer probably runs on engine workers. Every other page gets `test::fixedRegions(page)`, which is a few short lines. Since runs may finish in any order, I can't assume the long page is input one, page one. After the queue runs, I'll scan the snapshot's inputs and pages, ask the engine for each result, and pick the one whose text is longer than 100,000 bytes. Then I call `goPage` with that page and input before `showPage`. If nothing matches, the optional stays empty and the shown page is whatever the controller defaults to. That only happens if the fixture misbehaves.

The printed yellow-range count now names the queue. `currentDecoration()` is becoming a const reference valid until the controller next changes. Calling `.yellow().size()` on it immediately in the printf is fine, because nothing in between changes the controller.

Wall time to the frame mixes in compositor and scheduling delays. So I'll also take `threadMs()` before the insert and after the frame arrives, which gives the main thread's own processor time per key. It is reported as median and p95 alongside the other figures. The pane benchmark gets the same addition, so the two can be read side by side.

For argument selection I'll use a small `wanted` lambda. With no arguments it returns true for everything; otherwise it compares each argv entry to the part name as a `string_view`. The header comment documents this. I'll also make stdout unbuffered, so partial results appear while a long part is still running, or if it is killed.

To check it, I'll run it under xvfb-run with no arguments, which should produce all parts, and with "controller" alone, which should produce just the three queue sizes. In each queue case the yellow-range count should be the same, near the 2,000 low-confidence lines, which confirms the long page was found and shown. The new includes are atomic, memory, optional, string_view and utility.